When the scan root I give is a symbolic link to a directory, the scan finds nothing and says nothing about it, because links are never followed. A root I name myself should be walked as the directory it points to, with paths reported under the link. Links found inside the tree should still be ignored.

Right now walkDirectory lstats the root and passes S_ISDIR of that result to walkPath. For a root that is a symlink, S_ISDIR is false, so the walk visits the link as a single non-directory path and does not descend into it. The scan then comes back with no entities and no error. The no-follow rule makes sense below the root, where a link could cause a cycle or escape the tree. The root is different because the user chose it. So only the root needs different handling. When lstat reports S_ISLNK, I stat the path and use that result's S_ISDIR. If the stat fails or the target is not a directory, the root keeps its current treatment as a plain non-directory, so a dangling link behaves as it does today. I pass the link path itself to walkPath instead of a resolved path, so the reported paths stay under the link.

The header comments for the walk and for WalkVisitor also need to say that only links below the root go unfollowed. My test makes the root a link to the fixture directory and adds a directory link inside the tree. It checks that the entity Api is found with a filepath under the link, that Cache.Get is found, and that Api appears exactly once, which shows the inner link still isn't followed.